When a page begins a slider drag and then goes away before it sends the drag's end, the host never hears the gesture end. The page can go because the web helper dies, its link closes, or another page replaces it. In Touch or Latch automation the host keeps recording until the window closes. The host's gesture should end as soon as the page goes. The value the drag reached should stay. Sliders that were not being dragged should get no gesture. A late end from the old page, or the page going a second time, must not end anything again.

Right now WebSliderRelay only passes the page's events through. On sliderDragStarted it tells its listeners the drag started, and on sliderDragEnded it tells them the drag ended. The relay keeps no record of whether a drag is open. So if the page disappears mid-drag, nothing ever calls sliderDragEnded, and the attachment's gesture on the parameter stays begun. A host that writes automation in Touch or Latch keeps writing until the window closes.

The fix is for the relay to remember that its page is dragging. It sets a flag on the start event. A single end path clears the flag and notifies listeners, and both the page's end event and a new "page gone" entry point use it. The "page gone" call only ends the drag if one is open. That way a relay that was not dragged stays quiet, a second "gone" does nothing, and a drag that already ended normally is not ended twice. I keep this in the relay, not in the attachment or the host's gesture bookkeeping, because the relay already owns the start/end pairing for its slider. A late sliderDragEnded from the old page after it has gone still reaches the end path, so I need to check that this does not count a second end. The test asserts it, and the guard belongs wherever that event is handled.

Whatever owns the relays has to call the "page gone" entry point when the client reports backendFailed or pageLoadChanged with LoadStage::committed. That wiring needs a look. The fake-page test should cover both ways the page can go. It should pin that the gesture ends exactly once, the value of 5.0 stays, and the undragged "steps" slider sees no gesture. It should also check that repeats and late ends add nothing, and that a later drag finished by its own page is not ended again when the page goes.